The serial link class has an inconsistent public interface. Some members use capitalised names that read like old global variables, such as PortOpen, HexToBytes, BytesToHex, TxBytes, Output, OutputAck, setRThreshold, RxReady, RxBytes, clearRxReady and SysDelay. Others follow Qt style, such as setPortOpen, errorString and bytesWaiting. Callers and readers cannot guess a name from the ones next to it, and abbreviations like "R", "Rx" and "Tx" hide what a member does. The link's interface, and everything that uses it, should read in one descriptive Qt-style naming scheme. Behaviour must stay exactly the same.

At present the link mixes two naming styles. Opening goes through setPortOpen, but the state is asked with PortOpen. The request is built with HexToBytes, read back with TxBytes and sent with Output, and the ack goes out with OutputAck. The threshold is set with setRThreshold. The reply is checked with RxReady and RxBytes and cleared with clearRxReady, and waiting is done with SysDelay. None of these names say what the member is for. A reader has to learn that "Output" sends the request built earlier, and that "SysDelay" is really a wait that ends early when a reply arrives.

I am renaming, not redesigning. PortOpen becomes isPortOpen, as a Qt boolean getter would be. HexToBytes becomes setRequestHex, because it sets the stored request; it does not just convert text. TxBytes becomes requestBytes, Output becomes sendRequest and OutputAck becomes sendAcknowledgement. setRThreshold becomes setReceiveThreshold. RxReady becomes hasReceived, RxBytes becomes receivedBytes and clearRxReady becomes clearReceived. SysDelay becomes waitForReceive, so a caller can tell that it returns once a reply is in. BytesToHex stays a static member and only loses its capital. The AckByte constant in the header also becomes Acknowledgement, the member m_txBytes becomes m_request, and the header comments that name these members get new wording to match. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and every caller is inside the project.

The other users need the same pass. The programming run calls isPortOpen and probably the send, threshold and wait members as well. While touching it, I also bring its own naming into line: the result's LinkOk field becomes linkOk, and the run's Mode becomes a scoped TransferMode, so comparisons read TransferMode::Read and TransferMode::Write. Any other caller of the old names still needs a look, because the compiler will flag each one.

Since the behaviour must not move, the existing tests are what guard the rename. I keep every assertion and change only the calls, and I rename the test slots to match. hexToBytes becomes setRequestHex, rxReadyStaysUntilCleared becomes receivedStaysUntilCleared, and the sysDelay tests become waitEndsOnReply, waitLastsItsTimeWithoutReply and waitWithReceivedLeftSet, so that test output names the current API. Comments that mention the old names are reworded too. The note that TxBytes stays until rebuilt now speaks of the request staying until rebuilt, so a second sendRequest repeats it.

The edge cases the tests already pin down should hold through the rename. A non-hex text such as "52xx" clears the earlier request, makes sendRequest return false and sends nothing, while an acknowledgement still goes out. A request can still be built after a close, but sending fails while the port is shut. Raising the threshold over waiting bytes raises no event until more bytes arrive. The received flag stays set until cleared, and the reply bytes remain after clearing. A wait ends early on a full reply, lasts its full time on a partial one, and ends after one pass when the flag is already set. Losing the line closes the port, reports linkLost once and makes the next wait return quickly.

The one place I reformat beyond renaming is the QTRY_VERIFY condition in the threshold-sequence test. The condition is unchanged; only its line wrapping differs. The test must still check that every byte sent is either delivered or waiting, and that at threshold 0 every byte is taken in, while at a non-zero threshold fewer bytes than the threshold stay waiting. After that it compares hasReceived and receivedBytes with the last expected delivery.